Today, text drawing sends every glyph's whole cell to the graphics layer as a bitmap section. That includes fully transparent margins, and even blank characters like spaces, which change no pixels. This wastes draw work and makes the emitted quads larger than needed.

Only the visible part of each glyph should be drawn, at exactly the position it would have had inside the full cell. Blank glyphs should draw nothing. Measured text width and pen advance must stay as they are, still based on the whole cells.

Right now `CTextState::Draw` walks the text and, for each character the glyph set has, calls `DrawBitmapSection` with the full cell from `m_glyphs->Rect(code)` at the pen position and `y`. The pen then moves on by `Advance(code)`. The glyph picture is filled in `CGlyphSet`'s constructor, which writes each record's alpha row by row, flipping because the file stores the bottom row first. Nothing records which pixels carry alpha above zero, so the drawing side has no choice but to send the whole cell.

I'll compute the ink bounds during that same fill loop. It already touches every pixel, so the loop can grow a rectangle for every nonzero alpha. The rectangle starts inverted (right/bottom as left/top), so a glyph with no ink leaves left not less than right, and I store an empty RECT for it. Scanning the picture again later would work too, but it would cost a second pass over pixels the constructor has just written. The glyph set gets an `Ink(code)` accessor beside `Rect(code)`. Draw then skips glyphs whose ink is empty and otherwise draws the ink rectangle, offset from the pen and `y` by the ink's offset inside the cell. The clip still goes through unchanged. The advance still comes from `Advance(code)`, so measuring is untouched.

The flip needs care: the ink's top must be the picture row, not the file row. The test should use a glyph whose ink sits off-centre, such as a 4x5 'o' with ink in columns 1–2 of the second and third rows from the top. It should check the destination quad (pen+1 to pen+3, top+1 to top+3), and the source rectangle relative to `GlyphRect`. It should include a space and confirm it emits no quad, so "o o" yields two quads. It should also confirm `MeasureText` still returns the full-cell width of 11.